Two things about merchant keys need fixing. A name that looks like one of the store's temporary files (including the form older versions used) is still accepted as a key identifier, so a leftover temporary file could be taken for a key. When it is rejected, the error should say that the name looks like a temporary file's, not that it is not plain. Key generation also writes the store without excluding other writers, so concurrent updates can be lost. Last, after a signature verifies, callers need to know which key text was used and whether it belongs to this merchant.

TBX_IsPlainKeyId only rejects identifiers that contain a slash or a control character. Any name the store uses for its own temporary files therefore passes as a key identifier. That matters twice over. Host-supplied identifiers and names read back from the keys directories could point at a half-written temporary file, and older versions named their temporaries "." + name + ".tmp-" + 12 hex digits and still remove them. I want one predicate, TBX_LooksTemporary, that covers both forms: a name starting with TBX_TEMP_MARKER (probably defined in tbxbase.h, hence the include), or a name of at least 1 + 17 characters that starts with a dot and ends in ".tmp-" followed by 12 characters all passing MvIsHexDigit. TBX_IsPlainKeyId finishes by rejecting such names.

I keep this as a separate function, not folded silently into the plain-name check, because the error text should tell the reader why. TBX_CheckKeyId chooses between "has the form of a temporary file's name" and "is not a plain file name", and the host-identifier check in the set-up code between the former and "is not a plain name". The error codes and sites stay as they are. For the older form the edge cases are exact. Eleven hex digits, a non-hex character in the tail, or no leading dot all keep the name plain. A name that is exactly the marker counts as temporary.

GenKey reads KEYBITS and then writes key files. Now that the context has a WriteLock, an exclusive flock on the store directory, GenKey should hold it across that read-then-write. Reconfigure already takes the lock before it calls GenKey. The lock counts depth, so taking it again through the same context is fine, and a URL store takes no lock.

VerifyData currently throws or returns, and the caller cannot learn which public key text it checked against. I am adding an optional out-parameter, usedKeyText, filled only after verification succeeds. Existing callers can pass nullptr. IsOwnPublicKey then answers whether that text belongs to this merchant. It first compares it with the public file of currentKeyId, if that identifier is plain. For a directory store it then walks keys/private, because the merchant's keys are exactly those with a private half, and compares each one's public file. The comparison requires equal length and non-empty text and ignores case. The directory scan skips the current identifier and any name TBX_IsPlainKeyId turns away. That also stops temporary files being read as keys. I still need to confirm how "." and ".." fare there, though QueryValue on them should not match anyway. A path containing a zero byte, or a directory that cannot be opened, gives false. QueryValue may throw, so the handle is closed on the exception path too. I rely on set-up keeping this directory small: the set-up code now prunes old merchant keys and keeps only the current and previous ones.

For an HTTP store there is no private directory to list, so only the current key is checked. This depends on QueryValue treating a 404 as absent, which the context code now does for URL stores.

Tests should pin down the following. TBX_IsPlainKeyId rejects marker-prefixed names and the older ".name.tmp-" form, but accepts near misses. The two error messages appear as described. usedKeyText is untouched when verification fails and holds the key text when it succeeds. IsOwnPublicKey returns true for the current key and for another key that has a private file, and false for a foreign key, for empty text and for text of a different length. It still matches when only the letter case differs.